The receive-side fuzz harness checks each delivered frame against hard-coded byte values and lengths: a minimum of 12 bytes, 0xFF, 0xA5, 0x00, "at least 8", and "plus 4". The request parser and the reply checks are moving to one shared description of the frame format. This harness should check the same rules against that shared description, so that a change to the layout cannot leave it enforcing a format the receiver no longer uses. Its verdicts on valid frames should stay the same.

In Rig::OnFrame the harness checks several things about every frame TRecvClass hands over. The frame must be between 12 bytes and kBufferSize. It must start with 0xFF. A run of 0xA5 must end at index 8 or later and be followed by 0x00. The total length must equal the index of that 0x00 plus L plus 4. The frame must end with 0xFF. It must also match the logged bytes from collectionStart onward. All of these numbers copy the frame format by hand, and the sibling harnesses and the request parser now take theirs from FrameLayout.h.

I will include that header and use frame::kLead, kSync, kSyncEnd and kTerminator for the byte values, and frame::kCollectSync for the sync count. The lower bound becomes kCollectSync + 5, which covers FF, the sync bytes, 00, L, FF−L and the final FF with an empty body. I will write the length rule out as zero + 1 + 1 + L + 1 + 1 and annotate each term, rather than keep the folded "+ 4". The old check "zero >= 8" becomes "zero > kCollectSync". It stays equivalent only if kCollectSync is 7, matching the old "seven A5 at least" comment, so I need to check its value in the header. I am not using the request or reply Shape here, because the receiver collects on a shorter minimum sync run than a full preamble.

Nothing else in this file needs to change. The log comparison and the acceptance flag stay as they are. To test it, I run the existing corpus through the harness, where valid frames should still pass. I also change kCollectSync locally as a sanity check that the harness now follows the layout.